The print test file has a helper, LongText, that only one test ever calls. It builds the 300-line readme text used to check that long text prints across several PDF pages. Because it is a file-level helper, a reader has to jump away from the test to see what is printed. The text should be built where the test uses it, so the test reads on its own.

Today LongText(theLines) sits beside PdfPageCount in the anonymous area above the QtPrint fixture. It appends numbered lines of the form "Line N of the readme, long enough to show on paper." with CRLF endings. Its only caller is TextPrintsIntoAPdfWithItsPages, which passes LongText(300) to PrintText for long.pdf. The test then expects more than two pages and a PDF page count equal to GetPageNumber. A named helper with one caller adds indirection without reuse, and the same tidy-up seems to be going on in neighbouring tests that inline single-use builders.

I'll move the loop into the test as a local longText built from 1 to 300, just before SetOutputFile for long.pdf, and pass longText.c_str() to PrintText. Keeping it in a named std::string is not needed for the buffer's life, because a temporary already lasts until the call returns. The text, line count and line endings must stay byte-for-byte the same so the page expectations don't move. PdfPageCount stays as it is, since more than one assertion uses it. No new test is needed, because the existing assertions already cover the behaviour.